When velmar-run is given `-o` naming a file that already exists and the write fails partway, for example because the disk fills up, the previous result should survive. It should stay exactly as it was, and no half-written or temporary file should be left beside it. The failure should be reported as `velmar-run:writeFailed`, naming the path and the system's reason. Naming standard output as the destination, either `-` or `/dev/stdout` as people do in pipes, must still send the result to stdout. A failed run must not cost users a good earlier result.

velmar-run probably opens the `-o` path directly and writes into it. A write that fails halfway then leaves a truncated file where the earlier result was. The scene writers avoid this already. They write under a hidden temporary name and only rename onto the real path on success. That machinery lives in scene code, though. I am moving it into a shared outputs library as `outputs::PendingFile`, which takes the final path and works out its own temporary name, with `publish()` doing the rename. `OutputError` moves to the same place. The scene PNG and GDAL writers then switch over and turn an `OutputError` from publishing into their own `SceneError("writeFailed", …)`. velmar-run can use the same class rather than getting a second copy of the logic.

The awkward case is standard output. `-` is not a real path, and `/dev/stdout` is a device: renaming a temporary file onto it would be wrong. Both need to write straight through to stdout, so I am pinning them in the existing ordering test with `s:echo s:piped`. Both must exit 0 and print exactly "piped". The error text has to carry the OS reason, giving `velmar-run:writeFailed: <path>: cannot write: File too large`.

To simulate a full disk I am lifting the `FileSizeLimit` helper out of the large-export test into a shared support header. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The child velmar-run inherits the limit. The test writes a 64×64 double input, which is well over the 8192-byte limit once echoed, into a fresh folder next to an existing output holding "previous result". It checks the exit code and the exact message. It also checks that the old content is intact and that the folder holds just the two files, so no temporary file remains. The scratch-folder and file-byte helpers move to shared support as well.